When the clean-up step fails to remove the obsolete meta file, the failure is swallowed and the run carries on. A leftover file would be taken for the next run's meta file. The run should end with an error that names the file and says why removal failed.

Today KSFDWrapper::clean_up calls fs::remove on the meta file with an error_code and never checks it. It then logs "Removing an obsolete meta file" whatever happened. The snapshot directory checks swallow their errors the same way. The trouble is that a meta file left behind looks like the next run's meta file, so the run must stop instead. I plan to report the failure with KS_LOG_ERROR and end the process with KS_MODULE_ERROR_WRONG_OPERATION, the usual exit for errors no step can handle. A file that is already gone is not an error. For the existence check I use symlink_status, so a dangling link still counts as present and gets removed.

The test has to produce a removal failure that also happens under root. A non-empty directory placed at the meta file path does that, because fs::remove refuses it. Inside EXPECT_EXIT, the test should pin the exit code and the exact "ERROR: Unable to remove the obsolete meta file '<path>': <reason>" line.